Updating a menu category with an empty name is accepted today, and the category is stored with a blank name. Category names should not be blankable through an update, as they are through creation. The print station should still be kept when an empty one is passed.

Right now `UpdateCategory` replaces the name and colour with whatever it receives, even empty strings. It keeps only the stored `printStation` when the new one is empty. The existing test `CategoryPrintStationDefaultsAndIsKeptWhenEmpty` depends on this. It calls the update with all-empty arguments and asserts that `stored->name` becomes "". A nameless category makes no sense on a menu. So I plan to add a name check to the update path, probably matching whatever creation already enforces, rather than falling back to the old name the way the print station does. A silent fallback would hide caller mistakes.

That check breaks the test's all-empty call. The test should then pass a real name, "Sıcak İçecekler", and keep pinning two things: the print station stays "bar" when given an empty string, and the colour is still replaced with "". The name assertion goes away. Rejecting an empty name deserves its own test. The update after deletion should still fail.